The task panel takes the widget layer's own `TaskState` type. The pupil's task progress is now meant to live in a Qt-free session layer, and the window should only adapt it. The panel should show whatever task the session reports, so task rules exist in one place instead of two.

Today `TaskPanel::Show` takes a `const TaskState&` from the workspace namespace and includes "taskstate.h". From that object it reads the variant number and settings to build the heading, the asked kinds for the instruction, and then the verdict lines. The model is turning into a thin adapter over a session object that owns the task's progress. So `model.Task()` will probably hand out a session-side progress type, and the panel has to accept that type. I am not adding a conversion layer or keeping a workspace copy of the task state, because that would duplicate the rules we are moving out.

The change in the panel is small. It should include the session's progress header and take `session::TaskProgress` in `Show`. The header only needs a forward declaration in the `plane_figures::session` namespace. I am assuming the accessors the body uses (`Variant()`, `AskedKinds()` and the rest) keep the same names on the new type, but that still needs a check. `TaskCommands` and `WindowCommands` change with this, as does the verdict enum used where a kind is not asked. A test should pin down that the heading, instruction and verdict lines come out the same for a given task.